A level's settings are described twice today. The headless match harness has its own settings struct with default speeds, ghost count, time limit and frame rate, and the replay code keeps another struct with the same fields. These copies can drift apart. The harness should describe a level with the one settings type the rest of the game uses, so that values and defaults live in a single place.

Right now this header declares MatchSettings with a gulper speed of 3.4, a ghost speed of 2.4, four ghosts, a 90-second limit and 20 frames per second. The replay header's ReplaySettings has the same numbers, plus controllers, game mode and level. LoadCampaignMatch and PlayMatch take MatchSettings, while RecordMatch and the net session take ReplaySettings, so a match's settings pass through two shapes that can diverge. I am moving the shared struct into platform/LevelSettings.h as LevelSettings, and I will delete MatchSettings instead of keeping it as an alias or a subset. The headers also move: app/Replay.h becomes replay/ReplayFile.h, and this header needs that include only for ReplayEnd in MatchResult.

The implementation of LoadCampaignMatch and PlayMatch also has to take LevelSettings. So do RecordMatch and the helper that CampaignReplaySettings is being renamed to, CampaignLevelSettings. ReadSettings and EncodeReplay in the replay codec need the same change. Callers that build a MatchSettings need a look, because the controllers and game mode now sit in the struct too. PlayMatch probably still forces both sides to Computer, so extra fields should not change a match. A test should check that default-constructed LevelSettings keeps the old defaults. It should also check that a campaign match still ends with the same ReplayEnd and frame count as before.